On the layout tab, the rounded-corner preview next to the radius field grows with the radius value. A large radius, such as 99999, pushes the radius field and the controls below it, including the save-settings button, out of place. The controls should stay where they are for every radius, and the preview should still show the corner. It should keep its top-left and bottom-right colours and fit within a fixed area.

Today LEADEcke is added straight into the corner row's QHBoxLayout, aligned to the top. The preview pixmap presumably scales with the typed radius, so the label's size hint follows the radius. A huge value makes the row taller and may reflow the neighbours. The spinner already caps stepping at 60, but typing in tbradius has no such limit. Clamping the text would change what the user entered. Instead I put the label inside a plain QWidget of fixed size and add that holder to the layout. The layout then only ever sees a constant size, and a hidden preview still keeps its place. I size the holder from a shared LayoutScheme::kLargestSpinRadius plus one, and the UpDown uses that same constant as its maximum, so the two cannot drift apart.

The label is no longer managed by a layout, so whatever paints the preview probably has to keep it within the holder for big radii. That code needs a look. For a huge radius the painted image should still show the table colour at the top left and the outer colour at the bottom right. A test should set a normal radius and record the geometry of tbradius, the save button's position and the holder's size. Then it sets 99999 and checks that all three are unchanged, that the label fits in its holder, and the two corner colours.